The time-zone row of a birth currently travels apart from the birth data. RunChart and the chart checker each take it as a separate zoneIndex, so callers can pass a zone that does not match the birth. A stopped chart also gives only a message string, so callers must parse the text to tell a missing sunrise from a missing sunset. The zone row should belong to the birth data. A stopped outcome should carry a machine-readable reason, and the checker should confirm that the reason agrees with the message.

Today ChartOutcomeFaults takes the birth, a separate zoneIndex and the outcome. It threads zoneIndex into CheckDetails alongside the birth. The zone row now lives in BirthData as zoneIndex, and RunChart takes only the birth. So I drop the parameter from ChartOutcomeFaults and CheckDetails and read b.zoneIndex inside CheckDetails. A stray second argument could disagree with the birth's own field. Reading the row from one source means the checker judges the same data the run used.

ChartOutcome now carries a stopReason next to stopMessage. When there is no chart, CheckStop still validates the message as before. On top of that I make the reason agree with it. A message that begins "There is no sunrise" must pair with NoSunrise, and anything else with NoSunset. I lean on the prefix because the run builds the message from the same reason through NoEventMessage. Probably worth a look that "sunset" messages never start with the sunrise wording. A stop carrying None is caught too, since it equals neither expected value. The header comment and the tests need updating to the two-argument form, with kIst set on the Delhi birth. The tests should pin down three things. A real polar stop passes. A planted stop that keeps the polar reason but has a foreign message fails. A polar stop relabelled NoSunset fails.